The comparison table printed at the end of the benchmark run labels our columns "PSNR us", "wall us" and "CPU us". "us" reads like a microseconds unit, even though it means our implementation and the timing figures are stored as milliseconds. The headers should name our side unambiguously, and the columns should stay aligned with the numbers beneath them.

In the Finalize override, after ConsoleReporter::Finalize, a header line is printed and then one row per "/ours" entry that has a matching pngquant peer. The three columns after the name are PSNR (ours, pngquant, difference), followed by wall time and CPU time blocks, each with a ratio. The headers say "us" for our side, which a reader easily takes as microseconds, especially next to timing columns. The values come from WallMs and CpuMs, so that reading is wrong. I'll spell out "ours" in all three places.

Width matters here. "PSNR ours" is nine characters, but that header column uses %8s, which would push everything after it one place right. I'll widen both the header specifier and the matching row value from %8 to %9 (keeping .2f for the row), so they stay aligned. "wall ours" is nine characters and "CPU ours" is eight, so both already fit their %9s columns and need no width change. The row arguments stay the same. A check should confirm that each header label lines up with the right edge of its numeric column in the printed output.